Each verb in the command-line tool has a usage string written by hand next to its option table. The two drift apart, and no option carries its own help text. For example, lint's string shows "--disable RULE,..." while the table says RULES. Another gap: each verb file exposes a getter that some central list has to call. The usage line should come from the declared options and operands, and every option should have a one-line help. The each and lint verbs should also hook themselves into the verb list, so that --help lists every verb in a stable order.

Today the each and lint entries carry a literal usage string, such as "[-j N] [--fail-fast] [--report R.json] ... INPUT... -- COMMAND ARGS...". Beside it sits a table built from number, flag, text and a raw {"--report", "FILE", Kind::File, Role::OutputFile}, plus positional operands {1, "No input given", true} and restAfterDashes. A game_verbs() outside the anonymous namespace hands kVerbs to whoever gathers the groups. The only guard on the usage string is a test that scrapes option names out of it and compares them with the table. That test catches a missing option but not a wrong metavariable or a wrong grouping. The present text "R.json" and the table's "FILE" disagree, and so do lint's "RULE,..." and "RULES".

I give each option a help string and its real metavariable, and mark --report as optional(output(...)). I name the operands ("INPUT...", "FILE|FOLDER...") and set the trailing part with .rest = "COMMAND ARGS...". The renderer can then put back the " -- " itself. --progress and --no-progress go into an at_most_one rule, so the renderer prints them as [--progress|--no-progress] and the parser refuses both at once. Before, nothing here declared that they exclude each other. The getter goes away. In its place a VerbRegistration at rank 100 sits inside the anonymous namespace. The document verbs use rank 10, so each and lint land after them in --help. Registration through a static object means this file needs no central list to be edited. I need to check that the registry copes with any static-initialisation order.

The tests should pin down the rendered line for each character for character, as it was written before. They should also pin down the exact order of verbs in top-level --help, ending with each and then lint. Finally, every option of every verb should have a non-empty help string and appear in that verb's --help output.